When the engine saves zorad.xml, every account comes back with all of its children, even when the account was written by hand with only the few values that differ from the defaults. At a site with many accounts this makes the file far larger than what the administrator wrote, and it buries the meaningful settings. Each account should be written back with only the children it was read with, plus any changed since. Reading the saved file again must give the same settings. The element handed to the automation interface should still list every child.

Today `ReadChildren` fills every field and applies defaults for missing children: `changePassword` and `hideHiddenFile` become true and the login type becomes "ssl". It then throws away the knowledge of which children were actually present. `SaveChildren` writes all of them unconditionally. A sparse hand-written element therefore grows into a full one on the first save. Nothing records which leaves the writer chose, so the writer cannot do better.

I want `CUserSettings` to keep one bit per child in a `written` mask. `ReadChildren` clears it and sets a bit whenever the child is there. The leaf readers already return a bool, and I treat that as "present". That is true for the local `ReadSize`, and I should check that `ReadBool`, `ReadText` and `ReadUInt` mean the same thing. `LoadItem` should return whether it found the element, and `ReadSizePair` should report presence when either the high or the low leaf exists. Each size pair takes one bit, and so does the disk quota. The diskquota bit is set whenever the element exists, even when it is empty. In that case there is nothing to read inside it, but writing it back keeps the child in the file.

On the output side I keep a single composer that takes a mask. I don't want two parallel lists of leaves, so the public `SaveChildren()` passes every bit and a new `SaveWrittenChildren()` passes `written`. The composer itself becomes private, and each child is emitted only if its bit is set. The automation interface keeps the full element, while zorad.xml gets the sparse one. The per-user element in the user conf file uses the written form and keeps the composed string cached until the account is reloaded or changed. I add a process-wide atomic counter of compositions, incremented with relaxed ordering, so a test can see whether that cache actually avoids recomposing.

The subtle edge is settings that were never read from an element: a new account, or one read from an empty `<user>`, which gets a default-constructed `CUserSettings`. Those defaults are zero, false and login type "both". They are not the read-time defaults, so dropping children would change the meaning on reload. For that reason `written` defaults to every child, and only `ReadChildren` narrows it. The same concern applies to any code path that modifies a field after reading. It must OR in that child's bit, or the new value silently disappears on save. I still need to look at the setters and the automation paths to confirm they do. Leaf order is unchanged because the composer puts the children in the same sequence as before.

Elsewhere, the user conf needs the cached element reset in `Load`. The element should be checked for well-formedness before it is joined into the document, because a malformed element would break the whole file. `Save()` should keep producing the full form.

The test should load a document with a few sparse accounts and save it. It should then compare, per `<user>`, the set of child element names, ignoring `maxuploadfilesizeH` since that leaf depends on the value. Reloading the saved text must give back the same configuration XML. A separate account written as an empty element must come back with every child. The diskquota case, with and without inner leaves, deserves coverage, as does a case where only the low half of a size pair is present.